Secondary windows such as Food Items do not open over the window they were opened from. They pop up, raise and activate however the window system places them, which is not reliably over their opener. They should always appear over that window. Food Items opened from Feeder Inventory should belong to that window. Closing Feeder Inventory should not throw away the Food Items list.

Today FoodItemsWindow::showOnce finishes with the bare sequence of show, raise and activateWindow, and it ignores the parent it was given. CustomersWindow, VendorsWindow, CageTypesWindow, SpeciesListWindow and ProcessingDateDialog each repeat that same sequence. None of them places the window over its parent. Feeder Inventory also opens Food Items with its own parentWidget rather than itself, so Food Items belongs to the main window instead of the window that asked for it. I want one shared helper in app/SecondaryWindow, showOver(window, parent), that every showOnce calls. That keeps the placement rule in one place and avoids patching seven copies separately.

The foodListChanged connection to FeederInventoryWindow::reload stays as it is. The reuse path, where a Food Items window is already open, also has to come forward over its parent. Feeder Inventory now passes itself as parent, so its close handling has to ask Food Items to write its list first, and it has to refuse the close if Food Items does not close. It also emits foodItemsShown so the main window can follow the new window. Tests should check that a window shown twice stays a single instance, that it lands active over its parent, and that closing Feeder Inventory first closes the Food Items window it opened.